The band-based geometric filters, kaleidoscope among them, each carry their own copy of the same four-sample supersampling loop over a band's pixels. On top of that, each one has to declare a per-row method it never really uses, which just copies pixels through. The goal is to remove the duplicated loop and the pointless row stub, with every filter producing exactly the same output as it does today.

Right now KaleidoscopeKernel derives from RowKernel. Its process_row only copies the source row into the destination. All of its real work happens in process_band with 16-row bands. Inside process_band it builds a map lambda that reflects polar coordinates and returns a SamplePos. Then it runs for_each_band_pixel. For each pixel it computes the centre x + origin_x_ + 0.5 and y + origin_y_ + 0.5, calls supersample4, and scales each channel by 0.25. The little-planet kernel has the same body. Distortion has it too, plus a circle weight. Halftone, risograph and motion blur also carry the dead process_row.

I am pulling the loop into a shared supersample_band template next to for_each_band_pixel. It takes the origin, the map and an optional weight(px, py). A weight of exactly 0 writes black and skips sampling, which preserves distortion's early return. The six-argument overload passes a weight of 1. Kaleidoscope then becomes a single call.

For the base class, the kernels will derive from Kernel instead of RowKernel and drop process_row. I still need to check that Kernel exposes rows_per_band and process_band as overridable. Factories that return std::unique_ptr<RowKernel> also need updating, like DistortionOp's. Multiplying by a weight of 1.0f changes nothing, so a test should confirm the kaleidoscope output is byte-identical to the current output at several origins.